The file list in the main window cannot be sorted today. Clicking a column header does nothing useful, and the program has no way to put the rows in a new order or to show on a header which column the list is sorted by and in which direction. Users want to click a header to sort by that column and click it again to reverse the order, with folders kept first. When the rows move, each row's cells, picture and selection must move with it. The current row and any open rename editor must follow their row, and no spurious selection-changed event may fire.

The list model can already append rows, rewrite cells, select rows and open an in-place editor on a row. The runtime's list observer tracks currentRow and editingRow as plain indices on ControlState. Nothing lets the program rearrange rows, so any sort would have to rebuild the list. A rebuild drops the selection and current row and fires selection events, which the program must not see as the user changing the selection. A header click is also never reported. I want a single list operation that takes the full new order, where order[i] is the old index of the row that lands at position i, and moves everything in one step. A sort mark that the program sets separately goes alongside it.

The order must be a permutation. If it has the wrong length, names a row twice, or holds an out-of-range or negative index, nothing moves and the call returns false. An empty order on a non-empty list is also rejected. The observer gets a rowsReordered callback and maps currentRow and editingRow through the inverse permutation. It leaves -1 alone. The sort mark clears the column to -1 when the direction is 0 and reduces any other direction to its sign. The runtime also needs clickColumn so that tests can fire the column-clicked event, and the real list view needs to move its items and its Shift anchor. Those parts are covered by their own tests.

In the runtime test I fill four rows and give one row a picture. I rewrite a cell twice so the later value must be the one that travels, and I set a cell in the last column. I select rows 0 and 3, make row 3 current and open the editor on row 1. Then I check that every malformed order leaves row 0 as "a". A real reorder must carry the cells, images, selection, current row and editor to their new places with an empty event log. Finally, setting the mark and then clearing it must update sortColumn and sortDirection.